Some PSD files can make the image reader use far more memory than their contents justify, or hand back layer data it should not trust. Three cases matter. A one-pixel layer on a 65535-pixel canvas with no composite should be refused as not a valid file. A 65535-pixel layer whose channels are empty should read cleanly. So should 2000 layers on a 2048-pixel canvas. Every crafted input must end cleanly.

The crasher table in EveryInputEndsCleanly already pins PSD cases for a layer area beyond 32 bits, a packbits bomb and a width beyond 16 bits. None of these covers layers whose size has little to do with the canvas. Layer planes are probably allocated at canvas size, or from canvas geometry. If so, a huge canvas with a tiny layer, or many layers on a mid-size canvas, multiplies memory far past what the file holds. I want a file whose composite is missing to be rejected with klErrNotFormat rather than trusted for its layers. Layers that are read should be sized from their own width and height, and an empty channel should produce no plane at all.

The tests pin the expected outcome for each case. The canvas file is refused with klErrNotFormat. The empty-channel file and the 2000-layer file both read with no error. I still need to check that the PSD reader's LayerRecord handling and the host document's memory budgeting agree with this.